The main window's label is written as a bare "main" literal in several event handlers, while the leave code keeps its own private copy of the same name. These can silently drift apart. One shared definition should govern every check on the main window, so the close, exit, menu and page-load handling all agree.

Right now handle_window_event ignores any close request unless window.label() equals "main", then looks that window up again with get_webview_window("main"). handle_run_event also fetches "main" when no exit approval was waiting. The leave code declares kMainLabel inside an anonymous namespace, so nothing else can reach it, and the menu and page-load handlers spell "main" again. I will move the constant into the shared URL-checks header, which is probably where the new workspace_page and workspace_caller helpers are declared too. Including that header here lets both handlers use the shared name. Keeping a second local constant would just repeat the drift.

The behaviour stays the same. Non-main windows are still ignored, and a missing main web view still returns early. The exit_approved exchange still runs before the lookup. A test should pin down three things. A close request on the main window still consults the workspace. A close on another label is left alone. An exit request still asks the main window unless an approval is waiting.